A sweep currently holds a full copy of the calculator window as its base. Every point, and every advice candidate, drives that window's user actions and then reads its recalculation. This ties sweeps and advice to the window. It also means each thread needs its own window copy. The decimal separator for the advice reasons is borrowed from the window's form. The goal is for a sweep to carry only the typed classic set-up and its result, with the same figures the window shows. The separator for the reasons should be chosen on the sweep itself.

Today the base of Sweep is a Calculator: the whole window, with its choices made through the user actions. Each point edits the swept field's text as an engineer would and runs the recalculation, and the threads each take their own copy. The advice code reaches into base.form for the analyzer label (lblSAsel), for option 1's internal preamp menu caption through layout_row, and for form.decimal_separator. Everything a sweep needs is really the classic set-up and its figures, which core::classic_figures already computes from a ClassicSetup. Carrying the window drags in apply_catalogue, controls and the form just to change one value per point.

I will make base a core::ClassicSession, defaulting to ClassicSession::started(). Callers that still build their set-up in the window convert it with a new classic_session(Calculator). That function runs comma_handler on a copy, reads the set-up with read_classic_setup and stores classic_figures as the last result, so the session matches what the recalculation reads. Candidate handling then works on ClassicChoices, with the analyzer taken from choices.analyzer rather than looked up from a label. Candidates are applied through the session's tick and choose_preamp_option, and the user source is named by core::user_model. The separator gets its own field on Sweep, decimal_separator, defaulting to '.'. The header comments need to say the points come from the classic core, not the window.

Tests should pin down a few things. A comma separator changes only the numbers in the reasons. An entry's figures equal those of a sweep whose source and preamp were chosen in the real window and converted with classic_session. The bench's own candidate ranks as given. Those window-built sweeps are the check that the session path gives the same result as the window path.